The code that turns a port number into its device name is written out three times: a lambda in portForDevice, and inline in both knowIdentity and identityOn. identityOn even asks for the name twice, once to check the cached identity and once to store the new one. I want a single place that answers "which device is port n", used by all three. The behaviour should stay the same, so the identity cache and the port-by-device lookup can't drift apart later.

Right now every caller builds its own probe with m_port->sibling(), sets it to port n with setCommPort, and reads deviceName(). portForDevice keeps a single probe inside a local deviceOf lambda and reuses it across lookups. knowIdentity makes a probe only to stamp the device into KnownIdentity. identityOn makes one, compares m_identity's port and device against it, and may then ask the scanner and possibly reopen the link through m_link->OpenPort. After all that it reads the probe's deviceName() again when it stores the answer. The three copies do one job, and the cache key only works if they all agree.

My plan is a const member deviceOf(n) that wraps the sibling probe and returns its name. If I give it the lambda's name, portForDevice's body can stay as it is. In identityOn I'll read the device once, before asking, and use that value both for the cache check and for the stored KnownIdentity. That fixes the key to the device that was actually checked. Before, it was read a second time after the question. Since the probe stays on port n, both reads probably gave the same name anyway. There is one trade-off: portForDevice now creates a new sibling on every lookup instead of reusing one. I expect a sibling to be cheap, but I should check what sibling() costs on each platform before I settle on this.

Beyond this file I'm also moving the compatibility-family check next to askIdentity and pulling out a shared runUpdate in the window handlers. For tests, I'd pin down three things. knowIdentity followed by identityOn on the same port and device should return the cached answer without asking the scanner. A port whose device name has changed should be asked again. And portForDevice should keep skipping device paths that no longer exist.